Two statements in the stat axis code are wrapped in a way the project's formatter would not produce: the label-width computation in Setup and the return statement in MeasureLabelWidth. Each formatter run rewraps them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

In Setup, the std::max call over the text extents of the formatted roundedMin and roundedMax and WidestLabel(dc) is laid out with one argument per continuation line, aligned under the opening brace. In MeasureLabelWidth, the scratch.Setup call breaks before data instead of filling the first line. Both layouts differ from what the formatter emits for the configured column limit, so running it on the file rewraps them. I want the file to already be in the formatter's output. For the first statement that means breaking after the equals sign and packing the initializer list onto fewer lines. For the second it means keeping data on the first line and moving only false to the continuation.

Nothing about behaviour changes. The arguments, their order and the yLogScale != 0 expression stay exactly as they are. So no test needs to pin anything new. Rebuilding and confirming the formatter leaves the file untouched is enough. Other files may probably need the same treatment, which is worth a look.